When the player's trade offer is refused, the trade talk window only gets a text, so it cannot tell the player why in its own words. The goods boxes also open with no exchange, so the first offer is refused. And accepting several trade offers at once moves the goods more than once. The window should show the reason, the boxes should open on a usable exchange, and the goods should change hands once.

Today CheckNegotiationOffer refuses with a bare message ("no offer is asked for", "two different goods are needed", "no amounts"). The window would have to match strings to explain the refusal. I'd rather give each refusal a small code, kept in the header the window already includes. The amount step of the goods bars belongs there as well, since the sim seeds the boxes at one step. I also fold the goods-and-amounts check into termsNameAnExchange, so the offer check and OpenNegotiation read the same rule.

OpenNegotiation leaves the treaty goods as they stand. It should seed cereals for gold at one step, but only when no treaty is in force (TreatyKind == 0) and the terms don't already name an exchange. Otherwise I'd wipe the player's last choice or change a live treaty. In acceptance, MakeTradeExchange runs once per accepted trade offer. I'll note that an exchange is due and run it once after the loop. Tests should pin each refusal code, the seeding on open with and without a treaty in force, and a single exchange when both trade offers are accepted.